The fuzz harness for the connection/file-transfer path swallows every TvrError. It catches them around the connection-timeout handling and around the received-sound checks. So real failures there, and data files that the code sets aside as damaged, never count as findings. The harness should treat any error raised in those steps as a finding. It should also fail when a damaged copy of a data file is left in the data folder. Without that, it misses bugs it should catch.

Right now the harness wraps `modFileTransfer::HandleConnectionTimeout(state, true)` in a try that discards any `TvrError`. It does the same around `requireReceivedSound` for the logged-in person and the other person. Whatever goes wrong in those steps is silently accepted. Also, nothing checks whether loading or saving put a data file aside as "<name>.bad-<time>". The shared support header now says a harness names the error numbers it expects and treats any other TvrError as a finding. Under that rule these blanket catches are wrong. In both places I know of no refusal the code should legitimately raise, so I don't use `attempt` with a list of numbers. I call the steps plainly and let any exception escape, which the fuzzer reports as a crash.

After the existing checks I add `require(!damagedCopyKept(installation()->dataFolder()))`. The helper walks the data folder recursively, so journals in subfolders count too. The header comment gains a line stating the new property. The `TvrError.h` include goes, since the file no longer names the type, and the support header includes it now anyway. The sibling harnesses get the same tightening. A test input that makes the timeout handler throw, or that leaves a damaged copy behind, should now abort the run.